The hardening test for the overlay builds its own little cluster from scratch. It has its own member type, its own node startup with port retries, and its own join-and-wait routine. Other overlay tests probably need the same scaffolding, so this duplication can drift. The join wait here also only checks that the newcomer itself is settled, not that the nodes already in the ring have caught up. I want this test to start and join live nodes through the shared overlay test helpers. The hostile-traffic checks and the final ring and membership assertions should stay exactly as they are.

Right now the test defines a local Member struct holding an ip, a port and a Node, and a key() that formats "ip@port". startMember gives node i the address 127.0.0.(10+i), names it "unknown", seeds it with 1000+i, and tries up to 20 free UDP ports until startNode returns 0. join asks the newcomer to join through the contact. It then waits for JoinState to reach 1 and for the newcomer's own greeting at sequence 1 to show up in its members map. The test first starts all eight nodes, then joins nodes 1 through 7, each to a random earlier node picked by an mt19937 seeded with 12345.

The problem is that all of this is private to one test file, even though starting a live node and joining it is general overlay test work. There is a shared overlay_support header I can include that offers overlay::LiveNode, overlay::startLiveNode and overlay::joinAndSettle. I'll switch the test to those and not keep a second copy. joinAndSettle takes the list of nodes already joined. That suggests it waits until those nodes have settled too, not just the newcomer, which is stricter than the old wait. I still need to read the helper to confirm what it waits on and what addresses and seeds startLiveNode hands out.

That list changes how the loop is built. Before, all nodes were started up front and joined afterwards. Now each node is started inside the loop, pushed onto ring and onto a vector of raw LiveNode pointers called joined, and then joined to a random earlier node. Node 0 only starts and skips the join. One thing to check: joined already holds the newcomer when I pass it in. I'm assuming the helper expects that, but it needs a look. The random picks use the same distribution over 0..i-1, so the seeded choice of contacts should stay the same. startLiveNode returns a pointer, and I have dropped the old null check on start failure, so I should check how the helper reports a failed start; if it can return null, the loop should still assert on it. Dereferencing a null ring.back() would otherwise crash the test instead of failing it with a message.

Member::key() becomes LiveNode::self(), which I expect gives the same "ip@port" string, because ringIntact compares it against next and back entries built in that exact format. ringIntact and the final checks just take LiveNode in place of Member and self() in place of key().

The old knowsMember took a Node. I'll keep a small local knowsLine that takes a LiveNode, locks its node, and checks lastSequence >= sequence for the given key. The chat-delivery wait uses it with the same 15000 ms timeout. The joining logic no longer needs it.

The test's assertions stay as they are. The ring must be intact after joining and again after the hostile traffic. Every node must end up with each origin's last chat line. Every receiver must still be alive. No neighbour entry or member key may contain 127.0.0.66, and each members map must hold exactly NodeCount entries. The hostile address stays the only one outside the helper's range, so I should confirm startLiveNode never gives out that address.